Several data-sheet commands cannot be reached from the frame's menus. These are the norm calculations (extended, by weight, plain, last layout, and without a sheet), the two rock-classification commands, and most of the heading sets: the plutonic, volcanic, gabbroic, ultramafic, melilite, carbonatite/charnockite, sandstone and oxide headings. The code behind them exists, but a user has no menu item for any of it.

These commands should be offered in a top-level "Calculate" menu placed between Options and Window. Like the other data menus, it should be usable only when a data sheet is the active window.

The frame builds its whole menu tree in `BuildMenus` using the `topMenu`, `subMenu` and `item` helpers. Today the bar holds seven menus: File, Edit, Search, Sort, Options, Window and Help. `MDIForm1` already has the heading-set entry points, from `InsertPlutonicHeadings` through `InsertSandstoneHeadings`, each taking an `int16_t` selector, plus the two oxide variants. Each of these forwards to `HeadingSets`. No menu item calls them, though, and the norm launchers and classification dispatchers in the rock-classification code have no frame entry point at all. The commands are fine; they just have no home in the menus.

I'll add a "&Calculate" top menu right after Options, so it sits between Options and Window. It gets three groups with separators between them. The first holds the six norm launchers. The second holds the two classification commands. The third is an "Insert Headings" submenu. I'll give these help contexts 410 through 440 so each group, and within the second group each command, has its own topic. For the norms and classifications I'll add thin member forwarders on `MDIForm1`, such as `RunNormCalculation2` and `ClassifyRockGroup`, that call into `RockClassification`. That keeps the menu lambdas uniform with the existing `[this] { ... }` style and makes the commands callable as frame methods. This needs two new includes, the dispatchers and the norm launchers headers, and declarations in the class header.

The heading sets are the bulky part: seven families, each with between two and four sets. Writing twenty-odd near-identical `item` calls invites copy errors in selectors. Instead I'll describe each family once in a small local table holding the caption, a pointer to the member insert function, and a list of selector/caption pairs. Then I'll loop over it, creating one submenu per family and one item per set. The lambda captures the member pointer and the selector and calls `(this->*insert)(selector)`. The selectors are not uniform. Plutonic and volcanic start at 0 (QAPF, QAP, FAP, and TAS for volcanic), while the other families start at 1. That is exactly why the values belong in data rather than in a loop counter. The two oxide sets take no selector, so they stay as plain items after the loop.

Object names need care because other code looks actions up by name. I'll build the family submenu names and the set item names with `indexed` so that every action gets a distinct name. Enabling is the main behavioural edge. The Calculate commands operate on the active data sheet, so in `onSubWindowActivated` I'll enable `mnuCalculate` only when the activated window is a `Main1`. I'll skip that update when `window` is null, because with no sheet open at all the general disable pass should already switch the menu off along with the other data menus. That in turn means `mnuCalculate` has to join both the disable and the enable sequences that the frame runs when the last sheet closes and the first one opens. I still need to check where those sequences live, so that the existing order is preserved and the new name is simply appended.

Tests should pin down the menu bar order, which becomes eight captions with "&Calculate" between "&Options" and "&Window". The recorded disable and enable orders should each end with `mnuCalculate`. Beyond that, a check is worth adding that activating a non-sheet window disables Calculate and activating a sheet re-enables it. A spot check should also confirm that a heading item, such as the volcanic TAS entry, reaches its insert function with selector 3.

I'm not touching the other menus. The existing heading functions keep their signatures and their forwarding to `HeadingSets`.